The image options form, opened from the Imagery page's options button, is always in English. Its caption, its "Transparency" label and the track bar's hint never change, and so do the layer names in the check list, even when the user picks another language, whether the form is open or not. The hints also carry typos ("Define Zomm Area", "Tranparency Level"). The form should show the chosen language, change while it stays open, keep its ticks, and still switch the imagery's layers correctly. Those typos should be fixed.

Right now TImgOptionForm sets its caption, label and hint once, as fixed English text, in its constructor. It fills clImgOptions with fixed English words, and those words double as the layer names passed to the imagery. The Imagery page's iBtnImgOptionsMouseUp takes the program's form from app::ImageOptionsForm(), or makes one of its own when there is none (as in tests), then calls SetImages and Show. Nothing ever tells the form when the language changes. The page's own hint also says "Zomm".

On the form side, it should keep each layer's stored name apart from the word it displays, using a table of name, text-row name and English default. It gets an ApplyTexts that rewords the caption, label, hint and rows through app::TextOr, and ticks keep going to the imagery by name. On the page side, two things are needed. Opening the form should apply FHost->ImageryTexts(), so a form that was built before the language changed still shows up in the current words. TImageryPage also gets its own ApplyTexts for the language switch. It rewords the program's form, open or not, and also FImgOptionForm if that is a separate form the page made itself. Comparing with app::ImageOptionsForm() keeps the same form from being reworded twice. Whoever handles the language switch probably still needs to call this new page method; I need to check that path.

The tests should open the form, switch through DEU, ESN, FRA and back to ENU while it stays visible, and check the caption, label, hint and row words. They should also check that ticks survive and still toggle "Warnings" on the imagery by name, and that the picture and button hints follow. A unit test should cover an unknown layer falling back to its own name, and the corrected hint strings.